The header still carries transitional SIGINT-era aliases and stubs that exist only so older batch code keeps compiling under the old names. Once no caller uses them, they should be gone, so only the plain interrupt poll and guarded call remain as the one way to do it.

Right now the quernlet namespace keeps a compatibility layer after InterruptPoll. SigintPoll is just an alias for it. SigintPending is an empty struct. InterruptScope takes a bool and does nothing, and its sigint_noted always returns false. guarded_against_sigint ignores its bool and forwards to guarded. restart_after_sigint calls the attempt once with a local false flag. None of these does any SIGINT work; they only keep old names compiling, and the comment says they stay until the batch files stop using them. The cleanest move is to delete the whole block rather than mark it deprecated, because it carries no behaviour worth keeping.

Before I do, I have to search the project for every use of these five names. Any remaining caller has to move to InterruptPoll, guarded, or a direct single call of its attempt. Code that branches on sigint_noted or on the interrupted flag probably has dead paths that can go too. The check afterwards is mostly a clean build with no references left. Existing tests of interrupt polling and guarded calls should pass unchanged.